The cash register models can be configured and polled, but none of their program or report data can be handed to the data exchange. There is no per-model description of which program and report fields carry PLUs, departments, financial items and employees, so the exchange cannot list those records, return the rows of a given poll, or find the PLU and UPC tables. Each model should provide this from its own tables, with a defined empty answer where it lacks the program or report. A few models that store this data differently need their own handling.

Today a model's class row, TEcrModelDesc, holds only the next chooser level's classes and the program and report types in creation order. tEcr builds its program and report lists from that, and nothing describes where exchange data lives. Any caller wanting a PLU list or a financial poll would have to know each model's program classes and field names itself. That knowledge belongs with the model.

Most models differ only in data: which program holds PLUs, what its code, name and price fields are called, which report class a department poll reads. So I'll hang an optional pointer to an exchange descriptor on TEcrModelDesc. The default is nullptr, meaning no maps, so model rows that nobody touches still compile and produce empty maps. The descriptor and the map structs live in their own header, and here I only forward-declare TEcrExchangeDesc and the TPLUPrgFields…TEmplRptFields structs. That keeps this header light. I considered filling the maps by overriding each class, but that would scatter near-identical code across dozens of models. The table row is the natural place.

The accessors are still virtual, because some models really do behave differently. tEcrTecMA1535 takes its financial items from its financial report item program, and its PLU list appends every PLU again with its three prices. tEcrTecFs2600 builds time keeping from the daily clock report's job rows. Those two need real classes with overrides instead of the RUV_ECR_MODEL macro, plus their own Desc(). Everything else goes through the base implementation in the new source file.

The contracts need to be exact, because the other end parses text lines. Every map getter resets its map before filling it, and the "2A" and UPC maps are empty in every model for now. The list getters clear `lines` first and give the single line "0" when the model lacks the program. The financial list is the count, then "1" or "0" for the flag, then the item names. The PLU list is the count, then the code with no decimals, a TAB, the name, a TAB, and the first price with two decimals. The department list has the same layout without the price. The employee list gives a "code, Job j" line per employee and job. Each of those gets an ", OT" twin only when the report map names an overtime field. A poll id that is not a whole number, or a map whose report the model lacks, yields "0". The PLU program info lists the alias, the file, the code and name fields, then at least six price-field lines, Spare1, the code length, and the modified, added, negative, department, scale and scale-type fields. It gives "0" without the program.

Other pieces need to move with this. The report side needs a way to open another program's table than the names table, so tEcrRptTec probably gains an OpenProgramTable(prgClass). Polls need the Z counter in the header row, probably through a SetPollZCounter helper. The Tec model rows must get their exchange descriptors filled in, and any report class a descriptor names must still exist among the report rows. I still need to check that last point against the report table.

Tests should pin the "0" fallbacks for a missing program, a missing report and a non-integer poll id. They should check the fixed-0 and fixed-2 formatting with TABs and the flag line of the financial list. They should cover the OT twins appearing only when overtime is mapped, and that map getters clear stale contents. Both overrides need a test too: the MA1535 duplicated PLU rows with three prices, and the Fs2600 time keeping built from clock-report job rows.